When an exception escapes one of the modal loops, what the loop took is not reliably given back. This covers the message box, moving or sizing a window, holding a scroll arrow, and holding the close box. The exception may come from the input script running dry or from the owner's window procedure throwing. Afterwards the mouse can stay captured, the owner can stay disabled, the box can stay open, a button can look pressed, or a held arrow can keep repeating. Every one of these should be undone when the exception passes, and the same loop should then run normally again.

The fixture `ModalLoopOwnerGone` currently covers one way a loop ends early: its owner is destroyed from inside it. The single test there finishes each case by making a fresh window and running the same loop to completion. That follow-up sits inline inside the test's loop body. The `Loop` enum, the point helpers (`Caption`, `BottomRight`, `ArrowDown`, `CloseBox`) and `RunLoop` are declared after the fixture class. Nothing tests what happens when an exception leaves a loop. The loops probably put their state back only on a normal return, so an unwind would skip that cleanup and leave the capture, the disabled owner, the box, the pressed state and the arrow repeat timer in place.

I want a second test that pins this down. The "run it again to its end" block is the same for both tests. I'll pull it into a fixture member, `runToItsEnd(loop, menu, name)`, and move the enum and helpers above the class so that member can use them. The fixture becomes `ModalLoops`, with tests `OwnerDestroyedInsideTheLoopEndsIt` and `ExceptionOutOfTheLoopGivesEverythingBack`. Sharing the helper is better than copying the switch, because both tests have to agree on what a healthy rerun looks like.

To make the owner throw, I'll extend `Doom` with a `throws` flag. When the nth matching message arrives, `DoomedProc` throws a `base::Error` if the flag is set, and destroys the window otherwise. That keeps a single trigger that counts messages. To see whether a held arrow still repeats, I'll count `WM_VSCROLL` in a global, `gScrolls`. I then advance the desk by 1000 after the exception and expect the count not to change.

The cases exercise both sources of exceptions. The message box runs with an empty script, and also with the owner throwing on a 100 ms timer while the script advances 200. A move presses on the caption and runs dry mid-drag. A size throws on the first `WM_SIZING`. A held arrow throws on the second `WM_VSCROLL`: the first comes from the press and the second from the repeat after advancing 450, so the repeat timer is definitely armed when the throw happens. A held close box runs dry while still pressed. The menu keeps only its owner-destroyed coverage in this test.

A few details about ordering. `gDoom` must be reset to empty before any cleanup, so `DestroyWindow` or a later message doesn't throw a second time. The script must be cleared, because leftover input from a case that threw early would otherwise feed into the rerun. `KillTimer` has to run before the checks, so the timer doesn't muddy the scroll count. In none of the cases is the owner destroyed, so I expect `IsWindow(h)` and `IsWindowEnabled(h)` to hold. `TopLevelWindows()` must be exactly 1, meaning the box is gone. Both `GetCapture()` and `desk.captured()` must be clear, and `ModalLoop::Running()` must be empty. I'll also read `GetScrollBarInfo` on `OBJID_VSCROLL` and check that no `rgstate` entry still carries `STATE_SYSTEM_PRESSED`.

The fix itself belongs to the loop implementations in other files. Probably each piece of state a loop acquires needs a scope guard that releases it during unwind: the capture, re-enabling the owner, destroying the box, clearing the pressed state, killing the repeat timer, and popping the loop from `ModalLoop::Running`. Those files still need a look to see where that state is taken. The test checks the visible outcome of each of these and then `runToItsEnd`, which confirms nothing stale remains to break the next run.